Every tag class decides in its own constructor whether it is allowed under its parent, by repeating the same acceptance lookup with its own tag code. The check should be made once, the same way for every tag, so that no tag kind can forget it or pass the wrong code, and leaf helper classes no longer need a tag code just for this.

Right now each constructor (Parameter_tag_t, Save_tag_t, BankSpecified_tag_t, Form_tag_t, Input_tag_t, the smsISDN family, Image_in_Logo_tag_t and Image_in_Form_tag_t) sets `accepted = tags::accepts(<own code>, parent_tag)`. Derived tags make this worse: Save_tag_t overwrites what Parameter_tag_t computed, and Help_tag_t overwrites String_tag_t. input_leaf_t and fav_button_leaf_t take an extra code argument only to feed this call. I plan to strip the assignment from every constructor and compute `accepted` once, probably where tags are created, from the code the parser already has. That removes the overwrite chains and the code parameters. Constructors keep their `tag_t*` parameter (unnamed where unused) so creation stays uniform. The parent_of lookups and Help's help_button setup stay in the constructors.

The central check has to use the tag's own code, so Save is checked as Save and Help as Help, not as Parameter or String, and both Image variants still use Image. Every other tag that sets `accepted` itself still needs a look. Tests should check `accepted` for valid and invalid parents, including Save and Help under parents that accept only their base tag, and Image under Logo and under Form.